Each test that talks to the simulator over its pseudo-terminal has to declare its own small TilvaronComm subclass just to open the port at the simulator's slave path. This is boilerplate, and it is easy for the copies to drift apart. The tests want one shared way to get a device link opened on a given serial path. That way every simulator-backed test opens the port the same way the arrival handling does.

Right now this test file defines PtyTilvaronComm in its anonymous namespace. It constructs TilvaronComm with a null device, sets the serialPort name to the pty path, opens it ReadWrite and then sets DTR. Setting DTR fails on a pseudo-terminal, but the port stays open, so that failure is ignored. SimBench owns one of these, builds an EventRecorder on it, and opens it on server.slavePath(). None of this is specific to reading CVs in service mode. Any test that drives the simulator needs the same thing, and keeping it local means each new test copies it. So I am moving it into a shared header as PtyComm with an open(path) method. The header comment also says frames and replies move through the owning thread's event loop, so callers know to wait with EventRecorder or runOnWorker.

The behaviour must stay exactly the same. The only return-false path is when open fails, and the DTR result is still ignored. In this file, SimBench switches to PtyComm and calls open, and the include for QSerialPort goes away because the new header pulls it in. The header probably has to be added to the test build sources too, which still needs a check. The existing test is enough to pin this down: it should still start the server, open the comm, and run the CV read to completion within kRunTimeoutMs.